When an imported file has times written without a zone, the preview reads them in one fixed way. The user cannot pick the zone they were meant in without importing the file again from disk. We want the preview to let the user choose that zone and have the open file read again at once with the choice. The re-read must not depend on the file still being where it was, or unchanged. It matters because a wrong zone shifts every candle.

Today `ImportJob::parse` reads the file on a worker, decodes it into a local string, and hands it to the parser with its name, a stop token and a progress pointer. When the worker ends the text is dropped. The parser takes no options, so zone-less times can only be read one way. To read the same file with a different zone, the whole pipeline would have to run again from the path, and the file on disk may have changed or gone in the meantime.

My plan is to keep the decoded text as a `shared_ptr<const std::string>`, along with the filename. A new `reparse(ParseOptions)` runs only the parser over that text on a worker. I share the text instead of copying it so a large file is not duplicated for each reparse. It also means a superseded worker can still hold it safely after the job drops its pointer. `ProgressParser` gains a `const ParseOptions&` argument, and both `setParser` adapters must accept and ignore it. Starting a worker is now needed by both `parse` and `reparse`, so I factor it into a `start` helper that returns false when no worker could be started, for `failNextStart_`. `parse` clears the kept text and resets `options_` to the defaults. `reset` lets go of the text too. A reparse with no kept text does nothing.

Tests should pin down these points. `reparse` after a successful parse passes the given options to the parser and stores the new result. It does nothing after a failed parse or after `reset`. `options()` reports the defaults after `parse`. A reparse supersedes a running one through the generation counter.